The motion settings screen is hard to read and wastes space. The "Property Config" caption and the Default / From File / To File buttons sit on the picture's dark top band in dark text, so they barely show. The sub-title captions on the side panels run into the bars' end arrows. The menu column is too narrow for its longest item. A "Settings Guide" pane takes up the right side but always stays blank, because no description pages ship. The setting pages keep a fixed width instead of filling the window, even when it is resized.

Today the form places everything at fixed coordinates. Label1 and the three flat buttons from flatButton sit on the top band of the painted page picture and keep the default palette, so their dark text lands on a dark background. Each side panel gets its caption from a QLabel at x 0 with the full panel width of 180. That puts the text under the arrows drawn at both ends of the sub-title bar. pnlPciNodeInfo and pnlNwioNodeInfo are 180 wide. That is too narrow for the menu entries, the longest being "   Event Interrupt Mask". pnlSettings_SettingPage is fixed at x 196 and 560 wide. pnlWebBrowser holds a QTextBrowser at x 760, but with no help pages to load it only ever shows an empty box. resizeEvent deals only with the scroll bar, so widening the window gives the pages no extra room.

For the colour I want one small helper that sets WindowText and ButtonText on a widget's palette to a light grey. Every caption on a dark band then gets the same treatment: Label1, the flat buttons, and the bar captions. I choose a palette over a style sheet because it leaves font and flat-button behaviour alone and only changes the text colour. The bar captions repeat the same pattern four times, so a helper that builds the QLabel inset 16 pixels from each end makes sense. It takes the bar's y and width, so the NWIO panel's second bar at 326 and the 198-wide guide bar both fit.

The widths should come from named constants in the header rather than scattered literals. MenuWidth is 200 and SettingLeft is 8 + MenuWidth + 8. With those, the menu panels, their trees and the setting page's left edge all follow one value. The 180s disappear, and so does the 196.

I could keep the guide pane and just shrink it. But it has nothing to show, so I hide pnlWebBrowser and let the pages take its space. I keep the widget itself because other code probably still refers to wbSettings_MotSetDesc, and hiding it is easy to undo if description pages ever ship. Sizing then moves into one placePanels routine, called from the constructor and from resizeEvent. It makes pnlSettings_SettingPage as wide as the window allows past SettingLeft, less a 4-pixel margin. The floor is SetupPage::PageWidth plus 144, so a narrow window never cuts a page. It also places pnlSettings_MotSettingPage at 144 inside that, beside the 140-wide axis list, with the remaining width.

There are two ordering risks I need to check. First, placePanels touches pnlSettings_MotSettingPage, so that panel must already exist at the call near the end of the constructor. Second, resizeEvent must not reach placePanels before both panels are created. Qt normally delays resize events for widgets that are not yet shown, but I want to confirm nothing resizes the form early. The setup pages themselves also need to agree on PageWidth. The Basic page is moving to that constant, and the Speed page now lays out its rows from caption widths, so their group boxes no longer assume the old fixed frame.

A test should build the form, resize it, and assert several things. The setting page should start at SettingLeft with width max(PageWidth + 144, width − SettingLeft − 4). The inner motion page should sit at x 144 and be 144 narrower. The guide pane should be hidden. The menu panels should be MenuWidth wide. Label1's and a flat button's palette text should be the light colour. A bar caption should sit at x 16 with width MenuWidth − 32. A very narrow resize should still respect the floor.